When the desktop has no tray host, Vesk starts with no visible icon and gives no sign that anything is wrong. The user should be told once, on standard error and by a desktop notification where the desktop offers one. Separately, on desktops where clicks outside the panel cannot be detected, the panel stays open, and it should close when it loses focus.

The app delegate currently wires up the status item's settings and quit callbacks, sizes the popover, and handles outside clicks through lastOutsideClose_. It has no way to react to a tray item that finds nobody to host it. It also has no fallback for closing the panel where outside clicks are invisible, probably Wayland. The tray item will take care of the grace period and will fire onNoTrayHost only after no watcher and no embedded fallback icon have appeared. So the delegate only needs to say it. I'll add a notify function to ShellPlatform next to report. It stays empty by default, so platforms and tests without a notification service do nothing.

noTrayHost guards with saidNoTrayHost_ so it speaks once, even if the host disappears again later. It always reports, and it notifies only when notify is set. panelLostFocus hides the panel only if it is shown. A test should fake report and notify and check that two calls give a single report and a single notification, that an unset notify still reports, and that focus loss hides a shown panel and leaves a hidden one alone.